The function that checks whether a backup copy may start, and the function that then copies the backup table disk by disk, have each grown into one long body. The destination checks, the question about emptying the destination, and the album copying are all nested together, with failure handling spread through them. They are hard to read and risky to change. Each step should read as a short, named part of the whole. What users see must stay exactly as it is: the same checks in the same order, the same messages, the same cancel behaviour and the same results.

Today checkCopyStart runs every check inline, one after another. It refuses an empty or missing destination. It switches on placeOfDestination against the source root. It gathers the kept folders, meaning the caller's list plus each album's InfoFolder when that differs from its FolderPath, and refuses any that overlap the destination. It lists the destination and, if anything visible is there, asks the user whether to delete it all. If the user agrees it calls busy and deletes every entry, hidden ones included, while leaving the folder itself in place. copyBackupTable is longer still. For each disk it creates the disk folder and works out numbered album names. For each album it creates the folder, copies the pictures, copies the information file, and optionally replaces and copies the thumbnail and corrected-picture folders. At the end it measures the disk against diskSizeMb. Failures go through a local fail lambda that returns the outcome.

Nothing here is broken. The bodies are simply too long to follow. I plan to pull each step into a function in an anonymous namespace. The source-placement message, the kept-folder overlap message and the emptying of the destination become three helpers. The first two return a message that is empty when all is well. The third returns a CopyCheck, because it can end the start in three ways: with a read or delete failure text, with an empty message when the user cancels, or by letting the start go on. checkCopyStart then becomes a short chain of early returns. The busy(true) call and the free-space check after it stay where they are.

For the copy loop I would rather not keep passing a lambda around. A plain failed function can set CopyEnd::Failed and the message on the outcome and return false, so helpers can write "return failed(...)". The top level turns any false into "return out". I will split the copy into four helpers. One works out the album names and records any renamed albums. One copies a single album: it checks the name, creates the folder and copies the pictures while watching for a stop. One copies the album information, and one finishes the disk. To hand the stop check into the album helper I will make stopRequested a std::function<bool()> rather than an auto lambda.

I need to be careful that nothing shifts. In the old loop, an album with an empty InfoFolder, or one copied without incThumbRot, simply continued. In the helper that becomes "return true". A stop seen between pictures must still set CopyEnd::Cancelled without a message and end the whole copy. The stop check before each album stays in the top loop, as does the albumStarted counter. Renamed albums must still be added only after the disk folder has been created. When the user declines emptying, the returned CopyCheck must carry an empty message, just as before, so callers stay silent. The name guard against empty names, ".", ".." and slashes stays ahead of ensureFolder.

No callers should need to change. The public signatures of checkCopyStart and copyBackupTable and the CopyCheck and CopyOutcome fields stay the same. The helpers are file-local. The other refactors going on elsewhere, in the scanner and in the page maker, are separate and do not touch this interface.

Tests should pin the observable behaviour so the split can be checked against it. The same-place, inside, above and unknown source cases should each return their exact message. A kept or stock folder that overlaps the destination should be refused and named. Declining the delete prompt should give go false with an empty message. A successful run should fill renamedAlbums for albums that share a last name and mark oversized disks. A stop request halfway through an album's pictures should end the copy as Cancelled, and a missing information file should end it as Failed with the information-file text.